Every test helper and benchmark that needs the global routine modules (routine, platform, HTTP client, and the sync modules) builds them by hand. Each one news up the objects, assigns the globals, wires the HTTP client's URL lookup to the platform, and deletes everything in reverse order at the end. The copies have already drifted from one another. I want the test fixture that sets up routine modules to use the same shared lifecycle the application uses. It should still support a simulator, a hook that runs before the configuration is read, and reloading the platform configuration. It should also put the URL table back in place afterward.

The fixture keeps a private Saved struct today. It stores the previous dmRotina, dmPlataforma and dmApiNetHTTP pointers and owns the replacements through unique_ptrs. The constructor optionally starts a simulator and rebases the URL table onto it. It then runs beforeConfiguration and creates TdmRotina, plus TdmPlataforma and TdmApiNetHTTP depending on flags. The HTTP client gets its own lambda that calls dmPlataforma->obterURL. The destructor restores the saved globals one by one. reloadConfiguration tears down the platform and builds a fresh one. The benchmarks repeat this same pattern, often with extra sync modules, and have to delete everything manually. That duplication is what I want to remove.

The shared module owner provides this already. TModulosGlobais together with TOpcoesModulos takes the database settings and a module scope, plus a hook called antesDaConfiguracao that runs before the platform reads its configuration. So the fixture can hold a single unique_ptr<TModulosGlobais>. RoutineOptions should then carry the scope in a modules field, in place of the separate plataforma and http booleans. I'll create the simulator first. The rebase and the user's beforeConfiguration callback both move inside the hook, so the order stays the same: the table is rewritten before the platform reads URLs. reloadConfiguration becomes recriar(dmPlataforma). I'm not reimplementing the reset-and-recreate logic locally, because then the fixture would no longer match how the application swaps the platform.

One subtlety is that the hook captures options and sim_ by reference. That is fine only because criarModulos calls it synchronously inside the constructor. The teardown condition also changes. The destructor used to rebase back whenever sim_ existed. But if the hook never runs, the table was never rebased, and undoing it would corrupt the URLs for the next suite. So I'll track a rebased_ flag and undo only when it is set. modules_.reset() has to happen before the reverse rebase, so the modules are gone before the table changes. Restoring the previous globals is now the owner's job. I should probably check that TModulosGlobais restores or nulls the pointers when it is destroyed.

Elsewhere, the header needs the new members: modules_, rebased_, and the modules field in RoutineOptions. The Saved forward declaration goes, and the udmRotina and udmApiNetHTTP includes can be dropped. The benchmarks switch to the same owner. The prices benchmark resets its instance before the six-queue run because that run creates its own. The HTTP benchmark builds its URL rows inside the hook. The orders benchmark passes esperaIntegracaoMs = 0 in place of calling uGetOrderId::definirEsperaIntegracao directly.

Tests should cover four things. A fixture with a simulator should see the rebased URLs from dmPlataforma. beforeConfiguration should run after the rebase and before the platform reads. After reloadConfiguration, a new dmPlataforma instance should pick up changed rows. After destruction, the URL table should hold the template base again and the globals should be cleared, so the next suite in the binary starts clean.